Tallying files and bytes per extension in analyzeFileList walks the file list one line at a time through its public accessors. Now that the list packs its lines into a compact store, that per-line access is the slow way to get counts over millions of files. The result must not change: per-key file counts, byte totals, and the order in which each extension first appears.

Today analyzeFileList sizes two vectors by extensionKeyCount() and loops from 0 to count(). For each line it calls extensionKey(i) and size(i), and it pushes the key onto order the first time that key's file count leaves zero. FileList now keeps each line in a packed form: the size in 40 bits, the extension key in 15 bits, and larger values stored elsewhere. So every call has to find where the line is stored and decode it again. Extension keys can also go beyond 0x7FFF. The list itself can walk its own storage in one pass, so I hand the whole tally to it with list.tally(files, amount, order). I pass the vectors in empty and let tally size them.

The order.empty() early return stays as it is and still covers an empty list. A test should pin down the tally's results when keys go past 0x7FFF. order must still follow first appearance, for example order[0x7FFF] == 0x7FFF. Byte sums must hold for keys such as 0x8000. Sizes above 2^40 and negative sizes should come through unchanged. Tombstoned lines must be left out of the counts. The tally probably needs a look to confirm it skips them.